The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the Hungarian entry in the language table, the score-line regular expression in the scores test, the `ParseScoreFile` call and the damaged-file message. Other lines are wrapped early, or one-line functions are spread over three lines. Include lists are not in order. I want the project's formatting style applied uniformly across these files, with no change in behaviour. That way, later changes show only real edits and not incidental reflowing.

Right now the table of `LanguageInfo` entries, the `Info` and `AnonymousNameOf` helpers, and the `AllLanguages` array are laid out by hand. The Hungarian row is longer than its neighbours, while `Info` and `AnonymousNameOf` each take three lines for a single return statement. The same drift appears in the score code and its test. `ParseScoreFile` wraps its parameters differently from its call site. The `lastError_` message is one very long literal. The `#include` blocks list `LangTable.h` or `OwnTexts.h` out of alphabetical order. Nothing here is a bug. It is uneven layout, and it makes every diff noisier.

I want to run the formatter over the whole set of files rather than fixing lines by hand. Hand edits would just drift again. I'm accepting whatever layout it produces: short functions joined onto one line, long initializers and expressions broken at the column limit, array elements aligned into columns, and includes sorted. The result has to be the same code, apart from sorted includes and long literals split into adjacent pieces.

A few spots need a careful look after formatting. In the test, the literal `"Bo\x01""b:950\r\n"` is deliberately two adjacent strings, because joining them would make `\x01b` a single hex escape. The formatter may move them onto separate lines, but they must stay separate literals. The Cyrillic and accented names, including the mis-decoded spellings like "Namnlцs" and "Nйvtelen", must remain byte-identical. Long messages split into adjacent literals must concatenate back to exactly the same text. Reordering includes can expose a header that relied on an earlier include, so each one probably needs to build on its own.

No new test is needed for behaviour. The existing language and score tests should pass untouched, and rerunning the formatter should leave the files unchanged.